A program built without an $ORIGIN run path has to start on its own, find its own folder and read the defaults file that sits beside it. Today nothing checks this. If it breaks, an installed program could fail to launch, or it could quietly pick up the wrong defaults, such as the database user.

The tests in this file already cover reading the INI file and its values, such as ReadReportDBPath and ReadIniBool, but every one of them runs inside the test binary. None of them starts a separate program built the way a program without an $ORIGIN run path would be. How the executable locates its folder and the defaults file next to it is probably decided at startup, so an in-process test cannot catch a failure there.

I'll have the test launch a helper called zo-without-runpath from QCoreApplication::applicationDirPath with QProcess, and wait up to 30000 ms for it. It must end with a normal exit and exit code 0. The first line of its stdout has to equal the canonical path of the folder, and the second line has to be non-empty and equal DefaultDatabaseUser() as the test itself reads it, since both programs share the same folder. The empty check matters because two empty values would also compare equal. For this to work, the build has to place the helper next to the test binary, and the helper has to print exactly those two lines. The build setup still needs a look for that.